The program icon is drawn once at 64 × 64 and simply shrunk for smaller sizes, so at 16–32 px the globe, sparkle and font-drawn "Z" blur into mush. The icon should instead be rendered at each requested size with detail suited to that size, from a single shared source. Two cabinet fixes belong with it. While the button bar is hidden, the blue free-spin and jackpot-time texts sit on the dark bottom bar and barely read, so they need a light backing there. The Major jackpot display's cream face should become a cleaner white.

Right now the machine catalogue registers "icon" at QSize(64, 64) with a painter, drawIcon, that does everything at 64 design units. It uses glossyPanel, globe, outlinedText with titleFont(48) for the "Z", and sparkle. Any other size comes from scaling that one picture. That is the cause of the small-size problem. Thin lines, the sparkle and the globe's land turn into noise, and the letter's look depends on whatever font titleFont resolves to.

The new icon code in its own unit, icon.cpp behind icon.h, fixes this properly. It draws the "Z" as a polygon, so it needs no font. It picks detail per pixel size: no continents, grid, gloss or sparkle at 16 px and below, and a grid only from 48 px. Frame and outline widths grow as the size drops. It also writes SVG, which is probably why it lives outside this file. A size-blind painter cannot choose detail by target pixels, so I won't keep drawIcon and tweak it. I'm deleting it and pointing the catalogue entry at renderIcon through the entry's size-taking renderer slot. The painter slot stays empty, so the drawing lives in exactly one place. The file's header comment should say the icon now comes from icon.cpp.

renderIcon takes one edge length, but the catalogue may ask for a non-square size. I'm passing the larger of width and height. If the result already matches the request I return it untouched. Otherwise I scale it to the exact requested size, ignoring aspect ratio and smoothing, so callers always get the size they asked for. The declared size stays 64 × 64. Once drawIcon is gone, helpers such as globe, sparkle, outlinedText and titleFont may be left without callers in this file. That needs a look so no dead code or unused-function warnings remain, and so nothing else still leans on them.

For the status texts, the fix belongs in the background, not in whatever code draws the text. drawBackground already lays down barBackdrop for the bottom bar, so I'm adding a fixed strip at (84, 519), 532 × 62, right after it. It gets a soft dark shadow offset by 2 px and a goldFrame of width 3 with radius 10. Inside that, 3 px in with radius 7, sits a cream-to-tan vertical gradient. A comment should record that the strip shows only while the button bar is hidden and that blue text goes on it. I still need to check that the rectangle sits inside the bar below tw(7740) and lines up with where those texts are actually placed.

The Major jackpot display keeps its red first colour. Only its two lighter colours move from cream toward white (FFFFFF and FAF6EC), which fits the display's brighter look. Grand and Minor stay as they are.

A test should render the icon entry at 16, 24, 32, 48 and 64 px, plus one non-square size. Each result must have exactly the requested dimensions and must not be blank. Comparing 16 and 64 px output should show the simpler detail level at 16. A background render should show light pixels inside the strip area, and the Major display's face should now be white.